Find Next with a regular expression that matches empty text, such as `$` or `x*`, gets stuck. After it selects an empty match, the next Find Next finds the same spot again, so the user can never step through the document. Each Find Next should move on to the next match, one character further. A plain search and a different pattern should still find a match at the caret.

Today FindNext only guards against re-finding a non-empty selection that already holds the search text. It nudges the caret one past the selection start and then calls Search, which continues from the selection. An empty regex hit leaves an empty selection at the hit, so searching from there matches at the same offset forever. The fix is to remember, after each FindNext, whether it chose an empty hit. I record where the hit is (from `hit_.Caret`), where the control actually put the caret, and which pattern it was. On the next forward regex FindNext with an empty selection at that caret and the same text, I search from the hit plus one with SearchFrom. If the hit is already at TextLength, I report not found with a cleared error.

I skip only hits that FindNext chose itself, not every empty selection. That way a fresh FindNext or Search at the caret, or another pattern, still reports the match there. Any text edit must forget the remembered hit, so the store listeners route through one Changed() helper. The test should walk `$` over "ab\rcd\r" (2, 5), walk `x*` over "ab" (0, 1, 2), and cover the plain-entry and other-pattern cases.